The generated Christmas tree is heavier than it needs to be: the crown carries many small needles, and other meshes have dense geometry too. I want a lighter scene that still reads as a full, green fir from normal viewing distance. Baubles should also sit visibly among the outer foliage, not float in front of it or sink into it.

Today the crown's needles are 0.25 long and 0.05 wide, and kNeedleBudget allows 115000 needle triangles across the whole crown. The triangle count is what makes the tree heavy. If I only lower the budget, the same small needles get spread more thinly and the crown looks sparse. So I cut the budget to 70000 and make each needle larger, 0.3 by 0.065, so the covered area stays roughly similar. I leave kNeedleDensity and kShadeDepth as they are. I keep the width-to-length ratio close so the needles don't look like stubby paddles.

Bigger needles push the outer surface of the crown outward. That is why bauble placement has to follow the actual foliage instead of fixed radii. The same lightening pass also coarsens the surface-net spacing elsewhere, cuts the number of bare twigs, and skips wood for short branches. A test should check the crown's triangle count against the budget and that each bauble lies within its clamp range near the needles.